The mechanics scene file draws the pictures for many simulation windows, but three of them have no scene registered: the motion-diagram window (unit 55), Newton's second law (unit 56) and Newton's third law (unit 57). These windows currently come up without their drawing. The motion diagram should show the five-segment motion as a curve over time, and also as a body moving along a number line with velocity and acceleration arrows. The second-law window should show an Atwood machine with its forces, and the third-law window two coupled carts pulled by a hanging mass, with labelled force arrows.

The file already holds scene blocks for a long list of mechanics windows: Kepler, work, energy, engine, statics, fluids, Hooke, uniform motion, linear momentum, free fall, projectile and circular motion. Each one is a function taking a SceneFrame and is registered at the bottom with QUARVELO_SCENE_BLOCK under its unit number. Units 55, 56 and 57 have no block yet, so their windows have nothing to paint. I need to include the Unit55, Unit56 and Unit57 headers, since the state the scenes read comes from there. For the motion diagram that means MotionX, MotionValue, MotionCorners, MotionDiagramMode and MotionSegmentEnds. For the Atwood machine it is AtwoodDrop, AtwoodRise and the sizes and angle. For the carts it is CartDistance and the arrow lengths. I also need to extend the header comment so it lists the new topics.

I'm building on the helpers the other scenes already use: WorldLine, WorldQuad, WorldCircle, Text and DrawArrow. I'm not adding a new drawing layer. The motion scene has two views chosen by frame.Selector, so one registered block dispatches to a curve function or a scale function. The curve plots the six corners A to F at k·MotionStepsPerSegment. The last letter is pushed left so it stays inside the frame. A red arrow marks the current step, but only while MotionX < MotionSteps, so no stray arrow remains once the motion ends.

The scale view splits by MotionDiagramMode. In the non-1 mode a green block moves along a purple bar. A corner mark appears only once time has passed that corner. The first corner counts at t >= 0, the last only at t == MotionSteps, and the others once t > k·MotionStepsPerSegment. A direction arrow is drawn for the segment the body is currently on. I have to check these bounds carefully. At exactly a segment boundary only the old segment claims the arrow, because the new corner does not count as reached until t > k·MotionStepsPerSegment. In mode 1 the body is drawn at MotionDistance, with a velocity arrow scaled by 10 and an acceleration arrow scaled by 30, plus a small legend. The last two letters get a larger vertical offset so they don't collide.

Newton's second law draws the pulley, the ropes and the two equal masses, with the extra mass Δm in red on the right. The spoke rotates by AtwoodAngle. Both masses get a weight arrow and a tension arrow of the same length AtwoodTensionSize, because it is one rope. The acceleration and velocity arrows use DrawArrowAhead and are only drawn when positive, which avoids zero-length arrows before release. The labels are positioned in pixels, so a small NewtonText helper sets the bold scene font and puts the vector arrow glyph above the letter. I reset the bold style afterwards so later text isn't affected.

The third-law scene uses thinner arrowheads through its own NewtonArrow, because the carts are small. Each force arrow gets +0.5 on its length so it stays visible when the force is near zero. The two coupling forces F12 and F21 point in opposite directions with equal length Q, which is the point of the picture. There are many labels, so I put them in a table of anchor, pixel offset and text instead of a long run of Text calls. Because of the arrow glyph they go through QString::fromUtf8.

To check this I would step each window through its motion. Corner letters should appear exactly as segments are completed. The motion-diagram arrows should disappear at MotionSteps. Selector 1 and selector 2 should each draw only their own view. The Atwood acceleration and velocity labels should stay hidden at rest. The paired third-law arrows should stay equal and opposite for all CartDistance values.